The broker test files do not match the project's current formatting rules. When an argument list or braced list does not fit on one line, they pack several items per line. This happens in the subscription list, in the NewStomp call inside Connect(), and in the message list passed to Deliver. Other sources have similar drift in include order, comment alignment and short one-line functions. The code should be brought to the agreed style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this fixture the code already does the right thing but is laid out by hand. The loop that subscribes the listener takes a braced list of six destinations, spread unevenly across lines. Connect() passes the host, port, empty headers, two "guest" credentials and STOMP_Version_1_0 to StompUtils::NewStomp with three arguments on one line. The Deliver call in AlarmDestinationMessages mixes lines that hold one WardMessages entry with lines that hold two. The formatter's rules now probably require one item per line once a list cannot fit on a single line, so this file has simply fallen behind them.

I could fix just the three spots by hand, but that would drift again. Running the formatter over the tree is better, because the same rule also touches the other test helpers (SubscribedSession, SendOnTestBroker, Publisher, the StompSender tests) and the listener connection source. That run also sorts includes, aligns trailing comments and collapses short bodies such as PlannedMoveWaiting onto one line. One subtlety: when every argument fits on a single continuation line after the opening parenthesis, the formatter keeps them together instead of splitting them one per line, as it does in Publisher. So the result is not always one argument per line.

Nothing semantic may change. The destinations stay the same and keep their order, with Pin appended to the same four entries. Connect() gets the same arguments, and the Deliver list keeps every message in the same sequence. No new test is needed. The existing broker tests should pass untouched, and a formatter check in the build would keep the style from slipping again.